Text an input method is still composing gets lost or lands in the wrong place. Pressing an arrow key, clicking, switching focus or switching documents mid-composition can drop it or put it where it was not typed. The editor also decides twice what a key means, once to claim it from window shortcuts and once to act on it, and the two disagree. Shift+Tab types a tab, and there is no Ctrl+Y/Ctrl+Shift+Z redo everywhere. Drag auto-scroll crawls at a fixed pace. Keyboard selections never reach the primary selection. Composed text should stay put, and keys should behave consistently.

Today a key is judged in two places. On ShortcutOverride, `event` takes a key if it is typed text, if it matches a hand-kept list of standard keys, or if it is a plain Backspace, Delete, Return, Enter, Home or End. On KeyPress, `handleStandardKey` walks a separate moves table and a chain of `QKeySequence` comparisons, and then `keyPressEvent` handles Tab, Backtab and typed text. The override list does not match what the press handler acts on: it names no selecting character moves, for example. So a window shortcut can steal a key the view would have used, or the view can claim a key it then ignores. I want one function, `keyAction`, that says what a key does, with None meaning the key is not the view's. A second function, `perform`, does it. ShortcutOverride and `keyPressEvent` both ask `keyAction`, so they cannot drift apart. In that one place I also add Ctrl+Y and Ctrl+Shift+Z as redo whatever the desktop's bindings are. Shift+Tab becomes a Nothing action: the view takes it, but no tab goes in and focus stays. Ctrl+Tab and other modified Tabs go back to the window.

The larger problem is composition. `setPreedit` only stores and draws the preedit, and nothing commits it when something else happens. `setDocument` simply clears `preedit_`, which throws the text away. A caret move or a click moves the caret out from under the composition, so the text can end up somewhere other than where it was typed. Every caret move and edit has to commit first. Because there is only one focus, a single static `composingView_` is enough to record who is composing. `commitOwnComposition` first asks the input method to commit if this view has focus. If preedit is still left after that (the input method has gone with the focus), the view clears it and inserts the text it was showing, then resets the input method if it has focus. `commitComposing` commits only when the composing view shares this document. That covers two views of one document, and the returned `Committed` lets `select` shift positions that were computed against the text before the commit.

Edge cases. A key that does Nothing must not commit, or Shift+Tab would finish a composition for no reason. Focus-out commits. A destroyed view clears `composingView_`, since a dangling static pointer would be bad. A change from outside the views triggers a queued commit where the composition now stands. `insertText`, `deleteSelection`, `cut`, `undo`, `redo` and mouse presses all commit first. `commitComposition` is a public static so other code can commit before it opens another document.

The word helpers repeat window-and-finder code three times. `wordStartAfter` even hard-codes 64 where the others use `kWordWindow`. I factor out `wordsAround` and move the boundary logic into a `WordBoundaries` class, so each helper becomes a single call.

Auto-scroll currently moves one line per 50 ms tick no matter how far outside the viewport the pointer is. I switch to a speed that grows with the square of the distance, as `autoScrollSpeed` sets it: about 20 lines a second at the edge and about 600 at 80 pixels past it. Fractional lines build up from an elapsed clock, so an irregular timer does not change the speed.

Primary selection is set only on mouse release today, and it copies the text eagerly. `offerSelection` now also runs after Shift-moves and select-all, and it hands over the text lazily from a snapshot of the pieces. Tests should check these things. ShortcutOverride is accepted exactly when a press acts. Shift+Tab changes nothing. Ctrl+Tab is ignored. Ctrl+Y redoes. Preedit followed by an arrow, a click, focus-out or a document switch leaves the text at the spot where it was typed. `autoScrollSpeed(0)` is 20. `wordStartAfter` uses the full window.